When the application quits, whether from the window closing or from an external termination request, shutdown should be orderly. The main window must save its settings and stop its device sessions while logging still works. The log should then be closed cleanly, and the startup log should record which Qt platform is in use.

Today qMain creates MainWindow on the stack and returns application.exec() directly. The window is therefore destroyed only as qMain unwinds, and nothing closes the log in a set order. The window's destructor saves settings and stops the sessions, and it may log as it does so. I want that to run before the log shuts down, so I put the window in its own scope around exec(), keep the result, and call logShutdown() afterwards. The TerminationWatcher is created first, before the window. It probably turns a termination signal into a normal quit of the event loop, so the same teardown path runs. That still needs a look.

I also log QApplication::platformName() at startup, which helps when the window behaves differently under other platforms. A test should check that settings are written and that the final session-stop messages reach the log on a normal quit and on a termination request.